Optimised builds with GCC 12 emit spurious warnings in the scenario and value parsing code. The warnings come from the places that build error messages by concatenating a string literal with a std::string, for example when reporting an invalid OID, a bad typed value, an unknown value type, a bad LED state, or an unknown scenario directive. The code is correct, but the noise hides real warnings and can break builds that treat warnings as errors. The goal is for these files to compile cleanly under GCC 12 with optimisation, while every error message keeps its current wording.

Every error path in this parser builds its message in a similar way: a literal quote plus std::string(text) plus a closing quote and a suffix, with two of them also putting a literal prefix in front. This happens in ParseOid, in the fail lambda inside ParseTypedValue, in the unknown-type fallthrough, in ParseLedFrame for a bad LED word, and in ApplyScenarioLine for an unknown directive. GCC 12 at higher optimisation levels misdiagnoses the "literal" + std::string pattern and warns even though the code is fine. The fix needs to remove that pattern in every one of these places without changing the text users see.

Suppressing the warning with pragmas or a build flag is possible, but it would hide real diagnostics elsewhere and ties the code to one compiler. Switching to ostringstream or std::format would make small one-line messages heavier. Since every case wraps a string_view in double quotes, I will add a small Quote helper. It starts from a std::string holding a single quote character, appends the text, and then appends the closing quote as a char. That way no operator+ is ever called with a literal on the left. Three call sites then become Quote(x) + " suffix", where the left operand is already a std::string. For the two messages that start with a literal ("unknown value type " and "unknown directive "), the left operand is still a literal, though now it is added to a std::string prvalue. I am assuming that form does not trigger the warning; that needs checking under GCC 12 with optimisation.

The output must match the old output byte for byte, including when the text is empty, which should give just "". I will leave the surrounding logic, return values and std::nullopt paths as they are. Tests should check the exact message for a bad OID, a bad int value, an unknown type, an out-of-range LED state and an unknown directive. Ideally they also run in an optimised GCC 12 build with warnings enabled.